The pitch-quantise and density settings only reach grains through later parameter updates. When streams are set up, the first grains ignore the chosen scale and density. New streams should start out following both settings, so that the opening grains sound like everything after them.

In setUpStreams I read the raw parameters and, before calling voicesL.setParameters, give every new stream the region bounds the parameters hold now. That way, positions get mapped into the right region from the first grain. Pitch quantisation and density are new per-stream fields, pitchScale and density. The mailbox sets them through applyPending, but that only happens on later updates. A stream that has just been set up would start its first grains with whatever values it held before.

So in the same forEachNewStream pass I set pitchScale from raw.choice<PitchQuantize>() and density from raw.fraction(Param::density). I clamp density to 0.01–1, as the mailbox does with v / 100, so both paths agree and a zero density cannot stall a stream. I also clear restSamples so a new stream does not start inside a rest left over from before. This belongs before setParameters, since that call starts the grains. A test should check that a freshly set-up stream's first grain already has a quantised rate and the configured density.